The main menu's button wiring is hard-coded per calculator. There are five ButtonNClick handlers, each tied to a fixed Form pointer. The same list of calculators also appears, in other orders, in the window creation and teardown code, the menu setup, the design-command code and the fuzz test. Adding or reordering a calculator means editing every one of these places, and they can drift out of step. I want the main window's buttons to open their calculators from the single shared list of calculations. Adding a calculator should then take no edits to the main window.

Right now TForm1's constructor connects Button1 through Button5 to five member slots. Each slot calls a ShowCalculator template, which runs CreateCalculators() and then BringToFront on a fixed global: Form5, Form7, Form2, Form3 and Form4. So the mapping from button to window is written out by hand here. It also exists as a separate table in the command-line code that pairs Form5 with "Button1" and so on. Nothing keeps the two in agreement.

The registry now carries that pairing. Each CalculatorRow has a mainMenuButton name and a windowClass whose program() returns the live window. So I loop over CalculationRows(), look up each button with findChild<QPushButton *> by that name, and connect a lambda. The lambda captures the row pointer, creates the calculators lazily, and brings row->windowClass.program() to the front. It must read program() when clicked, not when connecting, because the windows do not exist until CreateCalculators() runs. Capturing the row pointer assumes the registry rows live for the whole program, which is probably true for a static table but deserves a check. I use CalculationRows() rather than CalculatorRows() because Form6 is a following window and has no button. The five member functions come out of the header, and the per-form includes give way to the registry header and calculator_window.h.

One edge case is a row whose button name does not match anything in the .ui file. findChild would then return null, and connect would fail without crashing but leave the button dead. A test should click each named main-menu button, then assert that the matching program window exists and is visible. It should also assert that each of the five buttons still opens the same window it opened before.